Under Wine, the show-window hook that the watcher thread installs on the host's main-window thread can go unnoticed for a while. If that user-interface thread is idle, the hook does nothing until some unrelated message happens to arrive. The hook should take effect right away under Wine as it does on Windows.

WatcherThread installs a WH_CALLWNDPROC hook with SetWindowsHookExW, ShowWindowHook, on the thread that owns the host's main window, and only when that thread is nonzero. It then blocks on its own handle until detach. On Windows the hook is consulted at every message. Wine, though, caches per thread which hooks are set on it and probably refreshes that cache only when the thread fetches a message from the server. An idle UI thread therefore keeps a stale cache, and the first calls it should intercept are missed.

The least intrusive nudge is to post WM_NULL to g_formfit.hostMainWindow once the hook handle is non-null. WM_NULL has no effect, so Windows behaves the same, and posting does not block the watcher the way SendMessage could. If the hook failed or there is no thread, nothing is posted. A test under Wine should check that a ShowWindow on an otherwise idle host window is caught by the hook right after it is installed.